Extracting a hidden file opens the cover picture more than once: its header facts and stored password come through one file layer, while the rest of the work happens elsewhere. Between those opens another program can change or replace the picture. Extraction should read everything it needs (header facts, extension, stored password, payload) through the one handle it already holds. When a picture is too short to hold what its marker promises, the error should say where the hidden data was expected to end, not just that it is damaged.

Today `ReadCarrierFacts` and `ReadStoredPassword` take a `NumberedFile&`. The facts reader asks for `Length()` and then does separate typed reads (`ReadU16At`, `ReadU32At`, `ReadI32At`), each guarded by comparing the file length against the field's offset plus its width. The password reader uses `ReadU8At` for the length byte and `ReadAt` for the text. `Complete()` works out the end of the hidden data inline and compares it with `fileLength`. Because of that signature, a caller holding a plain handle, such as the codec extraction routine or the CLI command, cannot share the reader. It has to reopen the picture through the numbered-file layer, and the picture might no longer be the same one.

I'll make both readers take `RawFile&` and read through whatever handle the caller passes in. Instead of three typed reads, I read the first `kHeadBytes` bytes (everything up to and including biBitCount) into one buffer with a single `ReadAt(0, …)`. I then decode the fields little-endian from that buffer, using a small `U32` helper. Each field is taken only if the returned byte count covers it. Guarding on what was actually read, not on `Size()`, keeps a short or truncated read from decoding bytes that never arrived. The extension and the password move to `ReadExactly`, which probably throws `FileFailure` on a short read, so the file_failure header is needed. Extract already catches that exception and turns it into an I/O result. A zero password length gives an empty span, which should be harmless, but I'll confirm `ReadExactly` accepts it.

I'm splitting the end-of-hidden-data computation into its own method, `EndOfHiddenFile`, and `Complete()` now uses it. The refusal path can then put the expected end into the damage record next to the pixel offset and the actual file length. Defining that sum once keeps the number in the message and the completeness test from drifting apart.

Callers have to follow. The header declaration changes. The window command keeps one locked handle, writable only when the marker wipe will need it, and passes it to the rights check and the extraction. The CLI password step reads the stored password from the cover it already has open instead of going through the session. I'll grep for any other users of the old `NumberedFile` overloads.

Tests should cover these cases:
- A file shorter than the header leaves bitCount, marker and pixelOffset at their defaults.
- A file long enough for some fields but not others picks up exactly the ones it covers.
- Multi-byte fields decode little-endian, including a pixel offset whose high bit is set, which becomes negative.
- A truncated carrier is reported incomplete, and its expected end equals the pixel offset plus the bytes needed for the hidden length.
- A stored password read back through a `RawFile` matches what was written.
- An extension or password region cut short raises a failure rather than returning zero-filled bytes.